Objects scheduled with Qt's deleteLater() never get destroyed when the Qt backend runs under the core's own event loop. Qt waits for its own event loop to process deferred deletions, and that loop never runs here, so these objects leak. Deferred deletions should happen during normal core pumping.

QtBackend::ProcessEvents runs Qt's processEvents inside the core loop. When no handler or nested wait is active, it first flushes its own graveyard. Qt's DeferredDelete events are different. Qt delivers them only when control returns to the event loop they were posted from, and the core loop is not a QEventLoop in that sense, so deleteLater'd objects probably pile up forever. The fix is to send posted DeferredDelete events explicitly, right next to FlushGraveyard, under the same condition that handlerDepth_ and nestedDepth_ are both zero. Deleting objects while a handler or nested modal wait is on the stack could pull an object out from under code that still uses it, so the deletion stays at the outermost level only.

The test creates a bare QObject, holds it in a QPointer, calls deleteLater, runs fw::PumpPending once, and expects the pointer to be null. That pins down the rule that one ordinary top-level pump is enough to reclaim it.